When a season loaded in the schedule view has a date with more games than the teams can play, the window offers no way to fix it. The user has to edit every game by hand. I want writing the schedule to warn about each crowded date and, if the user agrees, move the extra games to later dates. The schedule file should only be written on a later click, so the user can review the moved games first. Also, when a game's date is edited directly in the list, the game should move to its place in date order and stay selected, so the list never looks out of order.

Today, clicking write schedule in the schedule view goes straight to checking and saving the loaded season. I need to confirm what it does when one date has more games than the teams in the names file can cover. It probably either writes a bad schedule or refuses with no remedy. Label editing in the season list probably just changes the date text in place, so rows can end up out of date order. The fix belongs in the window's write handler and the list's end-label-edit handling. Asking through the existing prompt mechanism keeps it testable, because the test double records messages and replays queued answers.

The test for crowded dates uses crowded-season fixtures (`test::crowdedSeasonNames`, `test::crowdedSeason`). I need to check that they exist and add them if not. The test answers yes to exactly one prompt and expects the message to name "07/08/00: 16 games". After that, row 17 should hold the 00N31–00N32 game moved to 07/09/00. That row should be the only selection, and no `.sch` file should exist yet. A second click must write the file without asking again, which shows the moved schedule is now valid. The case where the user says no still needs thought. I'd leave the season untouched and write nothing, though this test doesn't pin that down.

For label edits, the change has to re-sort the rows by date after the new text is accepted. It must also move the selection to wherever the edited game lands, not leave it on the old index. The test edits row 0 of the good season to 04/16/15. It then expects the rows to read Yanks–Nats on 04/15/15 and then Sox–As on 04/16/15, with the selection on index 1. Equal dates should keep a stable order so games on the same day don't shuffle.